The chaos checker's model of the pendant no longer matches how the driver reads it. The poll cycle now drains every queued report and decodes only the newest. The checker still decodes one queued report per cycle, so its idea of when the wheel rests is off. It also flags a wrong failure. When the suspend button is held while the wheel rests, the burst's DoButton(205) is meant to stay owed, but the checker reports it as a jog-stop violation. I want the model to follow the real read order and to accept the owed button while suspend is held, so fuzz failures point at real bugs.

Right now the Walker puts each report from a plugged pendant into a deque that holds at most 32. On every Tick it pops the front one and decodes it, or it decodes last_ again when the queue is empty. That means it works through a backlog one report per cycle. The poll cycle no longer does this. It takes everything queued and uses only the newest. So the walker sees wheel motion and stillness spread over more cycles than the host does, and the Rested fact lands at the wrong moment. I will make Tick take queue_.back() and clear the queue. The fresh and still-cycle logic stays as it is. A burst that arrives in one cycle then counts as one fresh report, which is how the host sees it. The class comment needs rewording to match.

The second problem is about suspend. MustBeStill fails whenever burstOpen_ is true after a rest. A held suspend button keeps the burst's DoButton(205) owed on purpose, so the checker needs to know whether suspend was held in the report that the rest was judged on. I will decode that bit when the report is queued and store it in Report as a suspend flag. Reading it through control::ReportWord and SuspendButtonOf from the shared report layout means the bit position is defined in one place rather than copied into the walker as a magic offset. When Tick records Rested, it stores r.suspend in the Fact. CheckTrace passes f.suspended on to MustBeStill.

On the observer side, MustBeStill gets a suspended parameter that defaults to false. The unplug and host-stop callers keep their strict behaviour without any edits. Only the check on the owed DoButton(205) is relaxed. An axis that is still running must still fail whatever the state of suspend, because suspend does not excuse a jog that never stopped. Fact gets a suspended field, defaulting to false, which only Rested fills in.

Edge cases. Rested is noted once per walker (restedNoted_), so the flag belongs to the report in force at that moment, which can be last_ repeated rather than a fresh one. That is correct, since the button state carries over until a new report comes in. Unplug clears the queue, so no stale suspend bit survives a replug. The 32-entry cap still drops from the front. With drain-all semantics only the newest entry matters anyway.

The fuzz driver needs a matching change. Its final rest phase should release the buttons before sending the rest report. Otherwise a run that ends with suspend held never checks the owed button at all. Its comment should no longer say that queued reports are decoded one per cycle. While in this file I will also reflow the switch bodies and the one-line functions to the project's brace style, with no change in behaviour.

A test should cover these cases. A backlog of several reports should produce a single fresh decode and the same Rested time the host produces. A rest with suspend held and a burst open should not fail. The same rest with suspend released should still report "DoButton(205) still owed". A running axis should fail in both cases.